The window's temperature chart and the PNG/SVG chart exports are drawn by separate code, so what users see on screen and what they export can differ. The window chart should be drawn the same way as the exported images, so both look alike. The command-line export must keep working unchanged: `--size WIDTHxHEIGHT` still sets the image size, and the default stays 1200x600.

The window chart is a QChartView with its own series, axes and fixed axis shares. The exports build a ProfilePlot from report/ProfilePlot.h. I am turning ProfileChart into a plain QWidget that paints a ProfilePlot, which moves to model/. Export now passes ProfilePlot the whole Profile and a chart font from the new chartFont. It no longer applies a margin, and paintChart no longer fills white first; the header comment says the plot itself is black on white. Because the size given to png and svg is now simply the plot's size, I am renaming ReportExport::DefaultChartSize to DefaultPlotSize. The value stays {1200, 600}.

In exportFile, --size is parsed into a local QSize that starts from that constant and feeds the png and svg lambdas. It has to follow the rename, and I am renaming the local to plotSize so the two names match. Keeping the old name as an alias would leave two names for one thing. The regex check, the usage message, --page handling and the pdf and csv lambdas stay as they are. ExportCommands in the window needs the same rename. Tests should confirm that a CLI export with --size gives an image of exactly that size, and that the default is 1200x600. They should also check that the red line lands where chartPlot says it does, with the red test loosened for anti-aliasing.